Counting search results for cards is slow when the filter combines a wide card-number condition with an owner-name condition: each card's owner is looked up one at a time. The card count should come back quickly for such searches and stay correct. The count query should also be built the same way in the server and in the command-line tool.

Today SearchCount in the server module builds its own count statement. For owners it counts over PEOPLE P. For cards it counts over CARDS C with a LEFT JOIN to PEOPLE P on PEOPLE_ID, then appends the WHERE text. The command-line main does the same thing with its own copy of the strings. When the card-number condition can match many numbers and the owner's name narrows through its index, looking up each card's owner is the wrong plan. Per the header comment, hashing the owners once is better then. I move the statement into SearchFilter::CountSql(target, where) and use it in both places. Building the statement there means TWhere can carry a HashOwnerJoin choice that CountSql acts on.

To decide, the card-number parser reports a span: the most numbers an expression can match. OR adds spans, AND takes the minimum, NOT and open comparisons are unbounded, "=" is one, and a range spans its width plus one, never below zero. Past a threshold (kHashJoinCards) the hash join is worth it. Two edge cases need care: an empty WHERE must still yield a valid count, and the main tool previously always appended " WHERE ", which CountSql should handle the same way as the server. The tests should pin that counts stay equal to the rows returned. The cases to cover are a wide range with a name, and a mask with a first name.